Drawing many small rectangles and ellipses on a canvas, or running shapes through the coverage masks used for non-copy pen modes and complex clips, costs far more per call than the pixels involved. Each call does setup work whose result is thrown away, even when nothing about the outline differs from the fill. I want these draws to be noticeably cheaper while producing exactly the same pixels as today. That includes inside-frame wide pens, clipped canvases and surfaces that get resized or replaced between calls. Scenes made of thousands of tiny shapes should no longer be dominated by overhead.

Today `TCanvas::Rectangle` and `TCanvas::Ellipse` each build two `QPainterPath`s on every call. One is the fill over the box of the outermost pixels. The other is the outline geometry from `outlineBox`, which only differs from that box for a wide `psInsideFrame` pen. For every other pen the second path is a duplicate of the first, built and passed to `drawShape` for nothing. On the mask side, `ShapeRaster::fillWith` opens a fresh `QPainter` on `canvas_.masks[layer]` every time, sets its clip region and pen, and ends it afterwards. `finish` calls `scanLine` for three masks on every dirty row. `mark` does a `QRect` union for every plotted pixel. For small shapes these fixed costs dominate.

For the boxed shapes, I split the inset decision from the geometry. A predicate tells whether the pen is a wide inside-frame pen. A separate function insets a given box by the same amount as before: the minimum of (pen width − 1)/2 and half the box's width and height. A templated helper then takes the box and a callable that adds either a rect or an ellipse to a path. It builds the fill path, and when the pen is not an inset frame it passes that same path to `drawShape` as both fill and geometry. Only the inset case builds a second path. This keeps Rectangle and Ellipse down to one line each. It also avoids comparing paths or caching them, which would cost more than it saves. The degenerate-size checks stay in each caller, since they differ: Rectangle rejects zero width or height, and Ellipse rejects spans under 2.

For the masks, the kept-open `CanvasPainter` already solves what I need. It checks that its view still shows the target's pixels and reopens when the clip changes. So I generalise `open` to take the target `QImage` explicitly, returning nullptr for a null or empty image. I give `CanvasImpl` three region-clipped mask painters. The shape and text painters now pass `canvas.image`, and `drawText`'s call has to be updated accordingly. Because the painter rests with no pen and with its clip, `fillWith` no longer sets the pen or clip itself; it only sets the composition mode and draws.

In the `ShapeRaster` constructor I cache each mask's `bits()` and the common stride after any resize. This means `finish` and `mark` index raw memory instead of calling `scanLine`. `mark` moves inline into the header and grows `dirty_` by min/max on its edges, starting it fresh when it is null, which is probably cheaper than a `QRect` union per pixel. `plot` gets an inline bounds check written out on the edges. Calling `bits()` before drawing matters in both places, because a shared image detaches on that call. The cached pointers stay valid only if nothing reallocates the masks between construction and `finish`, so that still needs a look.

Edge cases: a surface resized or replaced between calls must make the mask painter rebuild its view. That follows from the size/bits/format comparison in `open`. A clip change must give a new painter, as before. An inset pen on a box narrower than the pen width must still clamp to half the box.

Tests should pin pixel-identical output against the old behaviour for rectangles and ellipses with thin, wide solid and wide inside-frame pens. They should cover both direct drawing and mask-based modes, with and without a multi-rect clip, across a clip change and a surface resize between calls. Shapes partly off-canvas should also be included, so that the dirty-rect growth and bounds checks are exercised.